Every file dialog in the calculator (Open, Save As, Execute, and the memory Load and Save) opens in the process's working folder every time. Someone who keeps calculations in one folder and memory files in another has to browse there again on each use, and again after every restart. Each kind of dialog should start where that kind of file was last chosen, both later in the same session and in later runs. A remembered folder that has since been deleted should be ignored, and the dialog should open as it does today. The manual should not claim that dialogs always start in the working folder.

Right now the file dialog sets a default suffix, a title and a proposed name, then runs. It never sets a starting directory, so every document command that opens it starts wherever the process is. Nothing is stored across runs either, so even a folder chosen a moment ago is lost. The fix belongs in the dialog class, because every command already goes through its DoModal. Each caller then only needs to say which kind of file it handles.

I want three kinds: calculations (shared by Open and Save As), Execute, and memory (shared by Load and Save). Execute files could be kept with calculations, but users often keep scripts apart, so Execute gets its own slot. A Folder enum with None as the default keeps every dialog I don't touch behaving exactly as now. The folders go in the existing settings store under a "GUI/Folders" section, one key per kind: "Calculation", "Memory" and "Execute". Saving them there, and not in a static, makes them survive a restart.

To do this I split DoModal. The existing body becomes Run, and DoModal calls Run and then remembers the folder only when the answer is IDOK. Cancelling must never move the remembered folder. Going through DoModal also means the scripted chooser used in tests updates the settings the same way a real choice does. Before the dialog runs, StartFolder reads the stored key and returns it only if it still names an existing directory. Otherwise it returns an empty string and the dialog opens where it always has.

There are two edge cases. First, a proposed name that already carries a folder, such as the current document's absolute path in Save As, should win over the remembered folder. So I only call setDirectory when there is no proposed name or it is relative. Second, a path chosen with no folder part still gets stored with an absolute directory, because I take absolutePath of the chosen file. StartFolder is public so a test can check the deleted-folder rule directly.

Beyond the dialog itself, each of the five document handlers needs a SetFolder call. The manual needs checking for any sentence saying dialogs always start in the working folder. I'd also like a help test that fails if that phrase comes back, with a probe that runs Save As twice and sees the second dialog open in the first one's folder.

The document test should run each command twice against a file in a fresh subfolder. The first dialog must start with an empty folder, which is the old behaviour. The second must start in that subfolder. The "GUI/Folders" group must then hold exactly one key, that command's kind, and its value must be the folder. After the folder is deleted, a new dialog of that kind must report an empty start folder. Overwrite questions are answered yes so Save As completes, and the modified flag is cleared between runs so Open doesn't stop to ask about saving. Each test needs its own temporary settings, created in init and dropped in cleanup, so remembered folders don't leak between rows or into the user's real settings.